GameSetDialog's public interface mixes naming styles. Its entry point, its two accessors for the amount boxes and the buttons, and its completion signal all use older capitalised or type-prefixed names. Other accessors such as label, countdownRunning and famGameSet use lowerCamel. The sibling user-settings dialog and the room actions it calls have the same mixture. Callers and tests therefore read inconsistently, and the names say little about what they return. I want descriptive lowerCamel names across this dialog's interface, its completion signal and the test fixtures that drive it, with no change in behaviour.

The dialog's public surface today is SetInitGameSetInfo(owner, settings), txtUser(i) and cmdUser(i), plus a Finished signal. The private handlers use the same capitalised style: OnDelayTick, OnFirstButton, OnSecondButton, CheckOwnerValues, BuildOwnerSettings and Unload. Next to them sit buildControls, placeControls, setBoxesEditable, countdownRunning and label(i), which already follow lowerCamel. The test fixture shows the same split. Its helpers Open and Confirm sit next to calls such as countdownRunning(). In the user-settings tests, Write, Read, EntriesInDirectory and OpenDialog are also capitalised.

Nothing here is a functional bug. The problem is that the names come from two conventions, and the type-prefixed ones (txtUser, cmdUser) say what kind of widget they return, not what it holds. The two line edits hold the stake and penalty amounts. The two buttons are confirm and decline, or agree and disagree, depending on role. I plan to expose them as amountBox(i) and button(i), rename the entry point to loadSettings, and rename the signal to ended. The private handlers become countdownTick, confirmSettings, declineSettings, checkOwnerValues, buildOwnerSettings and unload, which reflect what each one does.

I could keep the old public names as thin forwarding wrappers so that callers need not change at once. That would leave two names for every accessor and keep the inconsistency alive, so I prefer a clean rename and update every caller. I am leaving the private members txtUser_, cmdUser_ and blnDeskMaster_ as they are, along with the blnDeskMaster() accessor and the parameter names. Renaming storage adds churn without making the interface any clearer, and it can come later. The index guard in the accessors stays as it is: only 0 or 1 returns a widget, and anything else returns nullptr.

The risky part is the signal. Anything connected to Finished by member pointer will fail to compile, which is fine because the compiler finds it. Any string-based SIGNAL(Finished()) connection would fail silently at runtime instead. The owner probably calls deleteLater from a slot connected to this signal, so I need to search for such connections. The same applies to UserSetDialog, whose signal gets the same rename. The room interface method AgreeToSettings becomes agreeToSettings, so the RoomActions implementations and any test doubles need updating too. The header comments stay correct as written, because they describe behaviour, not names.

In the tests, the fixture helpers become open and confirm. Every reference to txtUser, cmdUser, SetInitGameSetInfo and Finished moves to the new names, and the user-settings fixture helpers become writeFile, readFile, entriesInDirectory and openDialog. I will keep the assertions exactly as they are, so they confirm that nothing else moved. That covers the captions and placement by role, the six-field rule in loadSettings, the owner's checks and the packet that is sent, the guest auto-agreeing after the countdown with the current name, the second button leaving the table once, the warning repeating until the values are valid, and a dialog discarded mid-warning leaving no active timers. It also covers digit-only input, the tab order and Enter pressing the first button.

The main thing the tests must confirm is that the signal is still emitted exactly once, with the finished counter reaching 1. They must also confirm that the countdown still ends in confirmSettings, because the timer callback and the button connections now point at the renamed handlers. If any of those bindings were missed, the build would fail before the countdown and click tests ran.